Atmospheric dose recipes can be built by hand, but a stored assessment cannot be reopened into one, and a validated XML input file cannot be loaded into one either. Users who want to revisit or rerun an earlier individual or collective assessment have to re-enter the supporting models, stacks, discharges, receptors, habits, pathways, food delays, met data and populations by hand. That is slow and easy to get wrong. Opening an assessment from the database, or from an input file, should fill every step of a new recipe and bring its forms up to date. A problem should be reported with its message.

Today each atmospheric requester only knows how to Activate its form and Process what the user accepted. The owning dose is about to gain LoadAssessment and LoadFromXMLFile. Each loops over its requesters, calls a per-requester load from the database or from the XML document, and then blanks the calculators. For that to work, every requester whose data lives in a stored assessment or an input file needs its own load. Requesters whose data is restored by another can keep the base class's empty default.

The supporting-models step is the centre of it. The DB restore brings back stacks, receptors with habits, times, years and the met file in one go, through RestoreIndiSupportingModels or RestoreCollSupportingModels depending on the dose type. These report failure through a bool and a problem string. The base declaration says a problem throws, so I turn a false result into a std::runtime_error carrying the message. After either the DB or the XML route, the concentration form has to show the restored discharges, output times and years of discharge. A collective dose also keeps a Release_Height string, which I set from the first stack's height. I put both into one private helper, since both routes share them. Stacks and receptors have no DB load, because supporting models covers them. MET's DB load just calls Activate, so its form is set up from the met file that came back.

Delays need more care. Activate and Process currently copy the form's FoodCodes and FoodDelays wholesale into the recipe. A restored or loaded set of delays may not name every food row, and such a row holds an empty code. Copying blindly would put empty codes into the recipe. I replace the copying with one routine that clears the recipe's arrays and pushes only the rows with a non-empty code. It walks up to the shorter of the two form arrays. Both Activate and Process then use it. When the stored assessment or file has no delays at all, the codes come back empty. In that case I leave the form's defaults alone rather than wiping them, and still take them into the recipe.

Stack discharges branch three ways for XML: variable, individual and collective each have their own reader. The DB route restores yearly discharges into the inputs. Occupancy reads into the individual receptors or the collective receptor depending on the dose. Populations, after restoring or reading, runs Activate and then Process. That way the form's selection is what ends up in the recipe's populations, the same path the user's OK takes. The XML reader needs the site from the stacks, so it has to run after supporting models. The loop order over the requester positions should guarantee that, but it still needs checking.

Casting with static_cast on IsIndividual is consistent with how the file already treats the dose. The individual helper is used where the step only exists for individual recipes: receptors, pathways and ingestion.

Tests should cover several things. Loading a stored individual assessment should fill the recipe's stacks, times, pathways and delays, and show them on the forms. A failing supporting-models restore should throw with its message. Delays with an unnamed food row should leave that code out of the recipe, and an assessment without delays should keep the defaults. An XML file whose site is not in the database should be refused with "Site name not in database." and leave the recipe untouched. The new fixture for stored individual assessments should make these cheap to write.